The C++ sources no longer match the project's clang-format style. Long initializer lists, calls and conditional expressions, plus include orderings, sit where the formatter would put them differently. Reformat to the configured style with no change in behaviour, so a format check stays quiet and later diffs stay small.

In ReadJetRelationships, the brace initializer for a new JetRelationship is broken after the fifth element, with the attributes cast alone on the second line. The configured formatter lays out braced lists as aligned columns, so it wants three elements per row: name, table, an empty QStringList, then referenced, an empty QStringList and the cast of integer(attributes). I keep the element order and expressions exactly the same, because the aggregate initialization depends on member order. I only move whitespace and line breaks. The rest of the function stays as it is, including the resize of columns from count within the 1 to 10 bound.

The same formatting pass also touches other files. Those changes are only wrapping, include regrouping and requires-clause placement. No test needs to change: the existing relationship-reading tests should pass unchanged, and the real check is that running the formatter gives a clean tree.